Loading an appearance file replaces the morph weights, but that change cannot be undone as a single step. Any unsaved slider edits from the open morph dialog get merged into it. The new weights also appear only in the morph dialog, not in the shape editor. A load should be one undoable step of its own, shown everywhere.

Today LoadAppearance reads the file, applies the records and remembers their ids. Afterwards it only asks the morph dialog, when one is open, to ShowWeights, then refreshes the 3D view. The view now keeps an undo history of weights, with m_weightHistory and m_committedWeights, and CommitWeights records whatever changed since the last step. If I don't commit before loading, edits still pending from the open morph dialog would land in the same step as the file's weights, and one undo would throw both away. So I commit once before the load and once after it. The file's weights then become exactly one step.

If nothing changed, the first commit should probably record nothing; I still need to check that CommitWeights skips empty steps. To refresh the display I call ShowWeightsEverywhere instead of m_pMorphDlg->ShowWeights directly, so the shape editor updates too. That also covers the case where no dialog is open. A test should make a slider edit, load a file, and check that the first undo restores the edited weights and the second restores the ones from before the edit.